In a 64-bit build, the default tags that the paint manager keeps per layout name are held as 32-bit values, so a pointer or other pointer-sized value set as a default tag comes back with its upper bits lost. Default tags should keep the full pointer-sized value on every platform.

The manager keeps default tags in m_mDefaultTag, a std::map from name to UINT, behind GetDefaultTag and SetDefaultTag. CDialogBuilder::_Parse reads the tag once per level into a local UINT, probably to hand on to each control it builds. A control's own tag is probably pointer-sized, so storing the default as UINT truncates anything wider than 32 bits on x64. That is a silent loss and not a compile error. I am widening the map value, both signatures and their definitions, and the local uDefaultTag in _Parse to UINT_PTR. I am not casting at the call sites, because that would keep the narrow storage.

Lookups do not change. A null name, an empty map or an unknown name still returns 0. Every other caller that stores GetDefaultTag's result in a UINT, or passes a UINT into SetDefaultTag, still needs a look so the value is not narrowed again. The 32-bit build behaves the same as today. A test should set a value above 0xFFFFFFFF on x64 and read it back intact, and check that an unknown name still yields 0.